Importing barcodes from a file currently gives the user no say in how the file is read. The guessed split of each line and the meaning of each column are final. A wrong guess, for example the barcode taken from the wrong column or a quantity column ignored, cannot be corrected in the preview. A file that was imported before is refused outright, even when the user deliberately wants its barcodes stored again. The preview should let the user change the separator, the header line and each column's role, show quantities and positions, and allow a knowingly repeated import.

Right now ImportBarcodeFile reads the bytes, hashes them and asks ImportStep::FindImportedFile whether that hash is known. If it is, it logs the event, shows a warning built from alreadyImportedText and returns, so the preview never opens. Otherwise FileImportWindow gets the path, the hash and a BarcodeFile::Content that was already parsed. From then on the window can only display that content. It has no bytes to re-read, so it cannot offer another way of splitting the lines.

To fix this the window has to keep the raw bytes, not a finished parse. I plan to pass the QByteArray into the constructor and hold it as m_bytes. The window then computes m_hash itself and re-parses with a BarcodeFile::Choice whenever the user changes something. The public ChooseRole, ChooseSeparator and ChooseHeader all feed reread, which rebuilds m_content and refreshes the rows at once. A content() accessor lets tests check the result without scraping widgets.

The controls are a separator combo (tab, semicolon, comma, or none, meaning one barcode a line), a header checkbox, and a column table with one role combo per file column. The role choices are barcode, quantity, stamp, code type and unused. fillColumns has to rebuild the role combos whenever the separator or header changes the number of columns, and it must block signals while it fills them. Otherwise repopulating a combo fires a choice and triggers a re-read in the middle of the refill.

For files imported before, I would rather not refuse outright. The window takes an optional EarlierImport, and the earlier-import text is split so it can be shown in the window without the "nicht noch einmal gespeichert" sentence. The summary counts positions rather than lines, so quantities count. One edge case still needs a look: a quantity that is unreadable or too large should probably land in the notes. The sample preview and the existing tests must move to the byte-taking constructor.

The tests should pin down four things. Known app export formats must give the expected layout, quantities and stamps. Choosing roles by hand must change the stored barcodes and quantities. An over-limit quantity must be reported. An earlier import taken again on purpose must store a new batch on each engine.